The HTTP token check that decides which header field names are acceptable is written out twice, once in the request side and once in the client settings. The copies can drift apart. It should live once with the other ASCII helpers and be tested there.

Today two places each keep a private is_token_char: one feeds valid_field_name, the other is_valid_header_name. Both also repeat the "non-empty and every byte is a token character" rule inline. The copies are identical now, but the letter, digit and punctuation set !#$%&'*+-.^_`|~ is easy to edit in one place and forget in the other. The ascii helpers already hold all_digits, trim_blanks and is_visible_header_value, so the check belongs there. I'll declare is_token_char and is_token in that header, reuse is_digit for the digit range, and have both callers simply return is_token(name). This is better than promoting just the character predicate, because the emptiness rule would then still be copied at each call site.

The ascii test should pin down the whole contract. It needs a normal name like Content-Type and a string made of every punctuation mark plus digits. It also needs the empty string, a space, a colon, a tab, UTF-8 bytes above 0x7F, and the separators ( ) / and ". I'll use a case table with SCOPED_TRACE so a failure names its input.